Today each window finds the program's record of key arrivals by looking up the running application object, which fails silently when a test runs the toolkit without it. The application should supply that record directly to the windows it loads, so key timing is explicit and tests can supply their own or none.

Today KeyPreview takes a KeyArrivals pointer in its constructor. Probably its caller gets it from programKeyArrivals(), which dynamic_casts QCoreApplication::instance() to ToolkitApplication and returns nullptr otherwise. That hidden lookup ties key timing to one concrete application class, and any code that includes its header can reach it. I want Application to hand its keys over while it is being built: FormVariable::handKeyArrivals keeps the pointer, and load() gives it to each new form through useKeyArrivals. The form passes it to its FormWindow, and KeyPreview reads window_->keyArrivals() when a key arrives. The window's reading line may need the same keys. When nothing was handed, KeyPreview keeps stamping the arrival with the current time.

The handover affects only windows loaded after the call, so Application must make it before any form loads. In its destructor it must call unloadAll before clearing the pointer, so no window holds keys that outlive the application. The untoldSpeech to untoldMessages rename goes with the move from speech to messages. A test should pin down two things: a form loaded after handKeyArrivals receives those keys, and a form loaded with nullptr still gets arrival times.